When a label shows large text, as in full screen, the rolling display changes every frame, and each change repaints the whole span covered by the old and the new text. Usually most glyphs stay the same: numbers of one length differ in only a digit or two. Repainting them anyway wastes much of each tick on pixels that do not change. Each change should redraw only the glyphs that actually differ, and the frame rate should hold up at large sizes.

Today `setText` calls `update` on `textArea(old)` united with `textArea(new)`. The result is cached by text, size, pixel size and fit. For large text, `coveredArea` asks `LargeTextPainter::inkRect` for one rectangle bounding all glyph images. Otherwise it uses a strip across the box, aligned by the label's alignment. Two numbers of the same length therefore give nearly the same wide rectangle, and the whole of it is repainted. To do better, I need each glyph's identity and position, not only their union. I will replace the cached `QRect` with an `Ink` that holds the font's char height, the placed glyphs (index plus unclipped ink rect, from a new `placed` call), and the fallback area. `changedInk` then takes the area fallback union and adds only the glyphs that are not in the same place in both texts. It compares char heights, because a different font size changes every glyph. The result stays a single rectangle, since a many-piece region would likely cost Qt more to paint and flush than it saves.

`paintText` takes a `QRegion`. Row banding moves into `LargeTextPainter::paint`, which fills each band with the background and draws only the part of each glyph image inside it. The images are copied first, because making one glyph may evict another from the cache. Tests should pin down three cases: "123"→"124" at large size dirties only the last glyph; a size change dirties everything; and text that falls back still uses the area.